The riders' display on the second monitor or TV gives no hint that a phone live view exists. While the live view is on, riders waiting by the screen should see its QR code and address, so they can open it on their phones without asking the operator.

Today the riders' display draws the ranking and, at the bottom, a band of the latest passings. It knows nothing of the web live view. The view can be switched on from the admin page, and probably also by --web, or it can drop when its port goes away. The display should follow it through WebView's switched signal rather than by polling. I give it a setLiveView pointer, connect switched to a private takeLiveView, and cache the URL and a QrCode there. That keeps the address lookup out of every passing's repaint. When the view is replaced, the old connection is disconnected first, and setting the same pointer again does nothing.

I paint the code at the band's right end, sized to the band's height minus padding. Its left edge is never allowed past the right edge of the last lap-time column, so the passings stay readable. The address sits on the title line to the left of the code and shrinks to fit the room it has, down to a floor of 8 pixels. If there is no room at all, the shrink is skipped. When the view is off, the code is null and nothing is drawn. Whoever creates the display still has to call setLiveView, and that wiring needs a look. A test should pin the on/off toggling, and check that a null view clears the code.